On newer firmware, if the DHCP record cannot be read, the WiFi settings cannot be edited or saved at all. A failed DHCP read should only drop the wireless DHCP switch. The WiFi record should still load, be edited and be written.

Right now loadWifi(true) reads CMD_DHCP first and returns false as soon as that read fails. It never reads CMD_WIFI, so wifiLoaded() and hasDhcpSwitch() both stay false and save() writes neither record. The DHCP record only adds the wireless interface's DHCP switch, so losing it should not block WiFi editing. I'll keep the DHCP attempt but store whether it succeeded. The return value then depends only on the WiFi read. I copy dhcp and m_keptDhcp and set m_dhcpLoaded only when the DHCP read actually succeeded, so an all-zero DHCP record is never written.

The header comment has to say that a DHCP-only failure still leaves WiFi loaded with hasDhcpSwitch() false. The test should cover both cases. On the device where the WiFi read fails, loadWifi is false and nothing is written. On the device where the DHCP read fails, loadWifi is true, both records are still requested (37, then 66), and after editing only 66 is written, even if the user sets the DHCP switch.